Waiting a number of seconds today spins the CPU for the whole wait, and a serial write held back by flow control re-checks the line about every byte-time (around 1.7 ms for 20 bytes). Both burn a core on the host. Waits should sleep between the clock's whole-second steps yet still end at the (n + 1)-th step, or at once if the clock is set back. A held line should be checked less and less often.

WaitSeconds records SecondsClock() and loops on SecondsElapsedSince(start) <= n with an empty body. It is busy on purpose, so the wait ends on the clock's step and not on a scheduler tick. A plain sleep of n seconds would lose that alignment and would ignore a clock that is set back. Instead I give the platform Clock a way to say how many milliseconds remain until its next whole-second step. WaitSeconds then sleeps exactly that long and re-reads the clock. That keeps the loop condition, and with it the set-back behaviour, while the CPU idles.

On the virtual clock, a step falls on each multiple of 1000 virtual ms. The remaining time is 1000 minus nowMs % 1000, so it lies between 1 and 1000, and reading it must not move time. Each secondsNow() read advances virtual time by readStepMs, so the read that sees a wait's last step adds 1 ms. The update worker's gap check therefore needs atMostMs + 1. The host clock gets a real implementation; I still need to look at how it derives the sub-second phase.

The host test pins down two things. The value stays within 1..1000, and sleeping that long lands on before + 1 without taking a whole extra second. Readings too close to a step (under 5 or over 995 ms) may straddle it, so the test skips them and retries. For the flow-controlled UART write, the existing test gains a bound of at most 10 calls. The write path itself probably needs a growing poll interval while the line is held.